The object that collects notices while files are read and written is called `Diagnostics`, and callers name it `diag`. That clashes with the convergence diagnostics the tools report and write out, for example through `write_diagnostics_file` and `print_diagnostics`, so readers easily mix up a list of warnings with a table of statistics. The collector should be named after the `Notice` entries it holds, everywhere it is used. Its behaviour and every message must stay exactly the same.

In these `open_runs` tests, each case builds a `Diagnostics diag`, passes it to `open_runs` and then checks it. The first test asserts the status is ok and that `diag` stays empty. The looping test asserts it is non-empty, then checks that `notices()[0].text` starts with the expected prefix. The collector only holds `Notice` entries and offers `empty()`, `notices()` and `take()`. Calling it "diagnostics" probably comes from before the project grew real convergence diagnostics, which now have their own file writers under that word.

I want a plain rename of the type, its header and the variable name, with no change in behaviour. I could add a type alias to keep the old name compiling, but then both names would live on and the confusion would stay. So every use moves over at once. That covers the header declaring `open_runs`, which includes the collector's header and names the parameter. It also covers the CLI loader that drains notices to stderr and the other tests that pass the collector to file writers. I still need to check the rest of the project for leftover includes of the old header.

The assertions in this file keep their meaning, only under the new name. A clean pooled open of three runs yields no notices. Each refused or warned case reports the expected status, has a store only when the status is ok, and gives a first notice with the expected prefix. The `ASSERT_FALSE` on emptiness must still come before indexing `notices()[0]`, so a missing notice fails cleanly instead of reading past the end.